A multi-hit motion's damage kind (low, normal, high) should come from the combined values of all its hits. A weak hit should not decide it. The current case with a weak hit only checks that hit in last place. It would still pass if the kind were taken from the first hit. The case should be set up so it fails if the first hit decides the kind.

The parameterised calculation suite has a case, "WeakLastHitFollowsTheWhole". It uses a Sword 280 (B = 200) with cut 40 and green sharpness. It runs mv 30 twice at rate 100, which gives r = 60, P = 27 and e = 45. Then comes a weak bash at rate 10 and mv 10, with r = 20, P = 0.9 and e = 4.5, which is low on its own. Together that is 54.9 / 140 * 100 = 39.21..., and the expected result is {54, 40, 0, kNormal}. With the weak hit last, the case can tell "judge the whole" apart from "judge the last hit". It cannot catch an implementation that reads the kind from the first hit, because the first hit is normal anyway. Taking the first element is the more likely mistake, since it is the natural seed of an accumulator.

So I am moving the weak bash to the front, {{10, 90, {10}}, {100, 90, {30, 30}}}. I am renaming the case "WeakFirstHitFollowsTheWhole" and rewriting the comment to match. The sums do not depend on order, so the expected raw 54, cut 40 and kNormal stay the same. A pass now shows the low first hit does not win. I could add a second case and keep the old one. But the surrounding cases already check order-insensitivity in other ways, such as the mv 0 case with a stronger hit before it. The calculation code that accumulates the kind probably needs a look to confirm it aggregates before it classifies.